Large tile-component buffers in the decoder are meant to be faulted in as huge pages on Linux, but the hint only covers the aligned middle of a calloc'd block. That leaves the edges on small pages and helps nobody who creates big matrices outside tile-component setup. Every large matrix should get huge-page backing, because page faults cost a noticeable share of coding time on 4K frames.

Right now dec_tcomp_init, once it has created tcomp->data, checks whether datasize_ is at least 1<<20 elements. If so, it rounds the calloc'd range inward to 2 MiB bounds and calls madvise(MADV_HUGEPAGE) on whatever is left. That has two weaknesses. The unaligned head and tail stay on 4K pages, and calloc may already have touched or split the memory. It also lives in one caller, so an encoder path or any other large matrix never gets the hint. The decoder also reaches into matrix internals (data_, datasize_) to do it.

I'd rather move this into the matrix allocator. Above a size threshold it maps the data itself, over-allocating by one huge page and trimming the unaligned ends so the whole buffer starts on a 2 MiB bound, then advises huge pages. Because mmap'd memory can't go to free, a MATRIX_MAPPED flag records this, and every place that frees data_ (matrix_destroy, matrix_bindsub) has to munmap the page-rounded size instead. That size comes from datasize_, so datasize_ must not change before the free. Once that's in, the madvise block and the sys/mman.h include come out of the decoder. Tests should cover a large matrix: its data is zeroed and 2 MiB aligned, and it destroys and rebinds cleanly. Small matrices should still go through calloc.